While the sensor scan or a level-page requery waits for replies on the link, the application blocks on each transaction, and the window stays unresponsive. These waits should become asynchronous so the UI keeps working. A link that gets abandoned mid-sequence should end quietly, with no stray beep or cleared rows.

Today LevelScanSeries::ask calls family_.link().transact and returns its bool synchronously. query and RequeryLevelPage both make these blocking calls, so the event loop is stuck for the whole series. The link's transact probably already yields a QCoro awaitable, since the scanner and finishAddressChange in the other families are moving to co_await. The fix is to make the header's query, seriesComplete, RequeryLevelPage and the private ask return QCoro::Task. query and seriesComplete must match the base interface, which changes for RotaryScanSeries too.

In RequeryLevelPage the short-circuit && chain cannot hold co_await cleanly, so I loop over the four query pointers and break on the first failure. A reply status of Abandoned now means the sequence is stopping. In that case it must return without clearing the row or flushing input, and must not beep. Tests should cover a requery abandoned midway with no beep and the row left untouched. They should also check that takeFirstReading runs only when all four queries answer.